The download's status is a raw public field that tests and other code read and write directly, so nothing controls how or when it changes. It should become read-only behind an accessor, with a clear way to ask whether a download has finished, so status changes stay consistent.

Right now this test reads `dl->Status` as a bare member. It compares it against DL_Downloading both inside the wait predicate and in the assertion after the wait. The predicate's intent is "stop waiting once three quarters of the bytes are present or the download is no longer running." Other callers probably poke the field the same way. I am making Status a method so the state is owned by cDownload, and every reader in the tests has to switch to `Status()`.

For the wait condition I use an `isFinished(*dl)` helper rather than `Status() != DL_Downloading`. It states the intent directly, and it doesn't break if other non-terminal states exist besides DL_Downloading. Whether any such states exist still needs a look. I have to check that isFinished exists or add it, and check its exact meaning. If a non-finished, non-downloading state is reached, the wait now keeps going until three quarters of the bytes are present, the download finishes, or the timeout hits, instead of exiting early. The ASSERT_EQ then still pins that the download was actually in progress before cancelOp. Other tests reading Status need the same update.